torbek00, which writes the migration script, and ndircheck, which sizes and checks the copy, each drive the listing scanner and apply the migration rules on their own. Each re-reads the scanner's state, composes names with its own escaping, and raises its own warnings. Nothing but care keeps the two in step, and a small file-making tool repeats the same work a third time. I want the listings read and judged once, in one place. Every tool should then get the same verdict, warning, source and target for each file line, and each record should cost no heap allocation.

Today the header offers only pieces. NdirJudgeVolume and NdirJudgeFile take the NdirLexer itself and pull the fields out of it. The composers call add(piece, fromListing), so that each caller can tell listing text from the rules' own text and escape only the former. NdirTargetGroup returns a bool that NdirTargetDirectory uses to decide on \OLDSERV\. Escaping and warnings go through std::string. Every tool subclasses NdirLexer, keeps the volume's refusal in a member, and calls the judges in its own VolUpdate and FileUpdate. So the claim in the file's own comment, that both tools "always agree", holds only as long as each of them wires this up identically, and the check for a target copied to again lives apart from the script that would overwrite it.

I'll move the driving into the header's world. NdirMigrate becomes the scanner of the migration. It judges each volume line once into an NdirVerdict, judges each file line once, composes the escaped source and target into an NdirOutcome, warns, and hands the outcome to a pure virtual Take(). The tools then only consume outcomes. The judges take plain data instead of the lexer: the record, the file facts and the verdict. That makes them callable without a live scanner. The verdict separates "unsafe" (bytes no script line carries) from the reason, because the first DOS rule broken and the plain inability to carry a byte are different questions. The other file already turns its reasons into a Rule enum with a REASONS table, and it adds a rule for white space other than the blank that ends a name early.

I'm dropping the fromListing flag. The rules' own texts, N:\, O:\ and \OLDSERV\, hold none of %, & or ^, so escaping the whole composed name is the same as escaping only the listing's pieces. The composers then collapse to add(piece), and NdirTargetLeaf folds into NdirTarget. The placeholders like <VolServer> are the one place where the script writes < and > itself. NdirEscape therefore takes its specials as a parameter, defaulting to NDIR_SCRIPT_SPECIALS, and whoever writes a placeholder probably passes the wider set. I need to check that Compose does exactly that.

For allocation, NdirText<N> is a fixed buffer that cuts rather than overruns. The bounds are sized for the worst case, where every field is at its longest and every character is doubled by escaping. NDIR_LINES_MAX adds 128 for the fixed texts of a record's lines. A cut should never happen for a real record, and a test should build the longest possible one, all specials, and confirm nothing is lost. NdirScript writes the header before the first line and turns delayed expansion off before the first "!". NdirTargets keeps 64-bit hashes of the DOS-folded targets, which puts the odds of a false "copied again" at about n*n/2^65. I'll say so in the comment rather than store whole strings.

The edge cases are these. A volume judged unsafe must refuse every file of its block. An incomplete record must end its listing. At the volume root the target gets a doubled backslash, which DOS reads as one. A refused record produces no composed names at all. Case and "/" versus "\" must fold together when duplicates are detected.

Everything that used the old signatures has to follow: torbek00, ndircheck's migration bookkeeping (its records, groups and directories, which now read from the outcome), and the file-making tool. That tool becomes a Take() that skips non-copies and calls NdirTarget with a single-argument lambda. Because Take() returns nothing, it exits with status 1 on a failed open or truncate instead of returning 0 to stop the scanner. Tests should pin the escaping of a path holding % & ^, the placeholder form, the per-block verdict, the new split-name reason, and the warning for two targets that differ only in case.